When the program starts, the splash screen always hands over to the ordinary main frame, even on machines whose administrator has set them to start in full-screen mode. It should open full-screen mode directly on its own home page when the machine's settings say so. If the machine's settings cannot be read, it should do the same rather than fall back to the unrestricted frame. When the user later leaves full-screen mode, the frame should appear maximised. The splash should still close as before.

Today the splash loads the MainFrame hidden shortly before it ends. Its handOver then simply shows that frame and lets the splash close itself. Nothing in that path looks at the machine's settings, so a machine meant to come up in full-screen mode still starts in the normal frame. The existing test only checks that the frame is loaded hidden, becomes visible, and that the splash goes.

I want handOver to decide between the two windows using the machine's settings. The start-full-screen choice sends it to a FullScreenWindow. So does a settings file that could not be read, because a machine whose rules cannot be trusted should start restricted rather than open. In that case the frame stays loaded but hidden. The full-screen window opens its own first page by going home, rather than reusing the frame's browser. When the user closes it, the frame comes back maximised, which matches where full-screen mode leaves the user. I would rather branch inside handOver than have the splash always show the frame and then switch. Switching would flash the unrestricted frame, and the frame's page would be the one that loaded first. The splash must still delete itself in both branches. I also need to check whether the fake machine settings already carry startFullScreen and fileRead; they probably need adding alongside the real reader.

The test becomes data-driven with three rows: plain frame, full-screen requested, and settings unreadable. For each row it compares the frame's visibility against the opposite of the full-screen expectation. It also checks whether a FullScreenWindow exists and is visible. In the full-screen rows, the window's browser must have received exactly one "GoHome" call, and closing it must leave the frame maximised. Every row still waits for the splash to disappear.